The patient record tests only run against the SQLite file "clinic_db.mdb" in the session folder. They open it directly with sqlite3 to add patients, and they rename the file to make the database go missing. The tests should be able to run against a database server as well as the local file, so that the same GUI tests cover both back ends. Nothing in them should assume the records are a file on disk.

In this test file, addPatients opens "clinic_db.mdb" with sqlite3_open_v2, runs a BEGIN … COMMIT batch of INSERTs, and calls qFatal on failure. That bypasses whatever store the session is actually using. The shared records helper runSql is moving to a per-session records object, TestRecords::current().run, which works on whichever back end is active. So addPatients can simply build the same batch and hand it to runSql. The error reporting then comes from there, and the sqlite3 include and the file name go out of this function. I keep the one-transaction batch, because it is what makes adding many patients cheap. The test should still see patients "First1" through "First<count>" listed.

The extreme-keys test inserts explicit IDs 2000000000 and -7. The comment I'm adding says only an administrator can give the server's keys. Probably the server column is an identity generated ALWAYS, so an explicit ID needs OVERRIDING SYSTEM VALUE. SQLite would reject that clause, so I add it only when TestRecords::onServer() is true and leave the SQLite statement unchanged. I still need to check that the server's ID type holds 2000000000 and accepts -7. The test should keep showing that both rows are listed on either back end. The other helpers (DatabaseAway, the trigger-based refusals, the damaged-file case) need the same back-end-neutral treatment elsewhere.